The CArray template header keeps several short conditionals on one line, with the guard and its statement fused together. Most of the rest of the codebase is being brought into one consistent formatting style, and that style puts every controlled statement on its own indented line. This header should match it, so that formatting checks pass and so that people reading or diffing the container code see the same layout as everywhere else. Behaviour must not change.

In CArray, SetSize, SetAtGrow and both InsertAt overloads write their guards as single-line ifs. SetSize updates m_nGrowBy only when growBy is non-negative, then resizes m_data with negative sizes clamped to zero. SetAtGrow grows m_data when the index reaches past the end. InsertAt returns early when count is not positive, and both overloads pad m_data out to the insertion point before inserting. The only issue is layout: the project's formatting now breaks each controlled statement onto its own line. I'll split those lines and leave the conditions, casts and calls exactly as they are. I won't add braces or restructure anything, because other headers and sources are being reformatted the same way and I want this file to look like them, not start a style of its own.

The other touched files get the same mechanical treatment: short bodies expanded, case labels split from their returns, long expressions rewrapped. So this is one formatting pass across the code. Nothing about the semantics should move, including the quirks of the current code, such as casting a negative index to size_t in SetAtGrow. No new test is needed. The existing container tests should still pass unchanged, and a formatter check run over this header should report nothing to fix.